Tests, and any caller that opens a day file in the overview pane, have no way to tell whether that open is still being read or has already been answered. They need a plain "still reading" query so they can wait for an open to settle before checking what the pane shows.

Right now OpenDayFile either returns at once, for example by going back to live when the file is the running day, or starts a background read through the QFutureWatcher named Reading. A newer request during a read cancels that read and queues its path. Asking the watcher whether it isRunning is not a reliable answer. It is false once the future ends but before OnReadFinished runs. It is also probably false around a cancelled read being swapped for the queued one, since OnReadFinished has an early return I need to check.

I'll keep a boolean, ReadPending. It is set where the busy cursor is set and cleared where restoreOverrideCursor runs, after OnReadFinished's early return, so a queued restart keeps it true. I'll expose it as Reading(). That name clashes with the watcher member, so I'll rename the watcher to ReadingDay and update the connect, isRunning, cancel, setFuture and future() uses. Tests should cover opening today's file while pinned: Reading() becomes false, and the pane is live and unpinned. They should also cover a missing file being reported in the pane.